The relaned trace shown on the home screen's trace tab is a full value, and it is copied every time it reaches the trace view's props. Traces can be large. Handing the same trace down again should cost no copy, and checking whether the props changed should be immediate, not a deep comparison.

Right now the shown_trace memo in use_state returns std::optional<trace::Trace>. It builds the trace by calling trace::relane on the fetched trace with the lane field and the sampled field values. trace_tab then reads it and puts *shown into TraceViewProps, whose trace member is a plain services::trace::Trace. So each render copies the whole trace into the props, and comparing props probably walks every card. I am changing the memo to yield std::optional<platform::Shared<trace::Trace>> and wrapping the relane result once, inside the memo. Each re-render then shares that one allocation, and an equality check can probably stop at pointer identity. Relane already makes a new trace, so wrapping it there costs nothing extra.

Other places must follow. The State field type and the shared.hpp include change. TraceViewProps::trace becomes a Shared, and the trace_tab binding type changes to match. Inside track I take a const trace::Trace& from p.trace through the conversion, so place, axis_ticks and the span reads keep working. Any other readers of p.trace still need a look. A test should check two things: a memo that has not recomputed hands the same shared instance down, and a change of lane still produces a new trace.